Disconnecting from a radio today throws away the open codeplug: its image, channels, settings and unsaved edits are all cleared. The codeplug and its unsaved changes should survive a disconnect, so the user can plug in the next radio and carry on without losing work.

The test DisconnectResetsTheRadioStateButKeepsTheDocument says the document is kept, but it currently asserts the opposite. After disconnect it expects no image, no channels, no dirty regions and no settings. Only the documentURL survives. So "keeps the document" means only the file path today, while the contents are wiped. I want disconnect to reset the radio-side state only: status back to disconnected, no interface, no firmware, and nothing sent to the radio. The codeplug should stay as it is. The test should therefore pin that the image and settings are still present and channels are non-empty. It should also check that dirtyRegions still equals the one edited region, RegionSet{1}.

Keeping the dirty set raises a question: which radio is the baseline from? The next radio may be a different unit. So the document model probably needs to record the baseline's flash serial and pass it through setBaseline and markWritten. A write to a different radio then starts a fresh baseline for that radio instead of trusting the old one. The controller's disconnect path still needs a look so that it stops clearing the document.